When a closed year's row names the .mdb from an older installation, the file the program later rebuilds from a backup is a .db, so the year reads as missing. A row pointing at bdTalvo_2023.mdb should count the year as available when bdTalvo_2023.db sits in the folder.

The table-driven test of closed-year files already has a case for a row naming the .mdb with the .mdb present. It also has cases for another year, another file and a path outside the folder, all of which should be reported as not found. What it does not cover is a row naming the .mdb when only the .db with the same year is on disk. That is exactly what a recovery leaves behind, since the rebuilt file is a .db. The lookup probably compares the file name with its extension. It needs to take the year's base name, accept either extension, and still stay inside the folder and match only that year and prefix.

The test to add is one more row: direccion "\bdTalvo_2023.mdb", file "bdTalvo_2023.db", expected kDisponible. The existing rows pin down that the looser match does not wrongly accept other years, other names or files outside the folder. In the window's own tests, a recovery on a row that names an .mdb should then be found by a click.